GLSLCore::render reports its outcome as a bare int: 0 for ran, -1 for refused, 1 for stopped. Callers and tests compare against magic numbers, and it is easy to mix these up. The outcome should be a named, typed result that callers can check without guesswork. The Lua GLSL path should return both the outcome and the queued messages, not only the message text.

Right now render forwards runPass's int. runPass returns -1 when readyFor fails, and otherwise kPassStopped or 0 depending on s.stopped. runStages returns nothing, so a compile failure is only visible through passFailed. I want a PassResult enum with Ran, Refused and Stopped in its own header, engine/pass_result.h, so that the engine, the helpers and the tests all share it. runStages should return it. Once compileProgram returns a result, the stages can stop early on that result rather than checking the queue for geometry. The header comment should say that after Stopped the output is partial.

The thread-engine accessors (driverEngine and the two Lua ones) do not belong in this header. I'm moving them to engine/thread_engines.h, and luaFullGlslEngine becomes luaUnwrappedGlslEngine, so engineFor in the Lua pass needs updating. A helper that renders and takes the errors keeps the Lua pass to one line. The lifecycle tests should compare against Ran and Refused. A null frame or a missing out-buffer layer must still give Refused. An initialisation message left over from earlier, or a failed staging allocation, must still give Ran.